A read or browse move that asks for a record lock (lock type 2 or 3) takes no lock today. The record-lock routine only reports that no lock was taken and succeeds, so programs that read with a lock believe they hold a record they do not hold. Reads, moves and rebuilt browses that ask for a lock should now lock the row they reach. When that lock fails, the browse should return to where it stood before the read, so a failed locking read does not leave the program on a record it could not lock.

Right now `_bMoveStatement` fetches and, when the result is not out of range, calls `bLockUnlockRecord`. That routine sets `*peLockOut` to `NA_LOCK_NONE` and returns 1: "a read takes none". The rebuilt-browse path in `_bFetch` returns `_bUpdateParse` directly and never looks at `eLock`. A locking read therefore always succeeds without a lock. Now that record locks are being built on named locks, with waits, error 71 and a FOR UPDATE re-read, a read that locks can fail after it has already moved. If nothing is done, the browse is left on the row it could not lock.

I could keep `bLockUnlockRecord` as the single hook and make it take the lock. But it runs after the move, so by then the position to go back to is gone. I'll split the work in two. `_nSaveBeforeLock` saves the position before the move; it probably returns 0 when the read does not lock, so unlocked reads pay nothing. `_bLockAfterMove` takes the lock on the reached row and, I expect, restores and frees the saved position on failure. The stub then has no callers and goes, and its declaration probably needs removing from the header too. `bHLit` gets the same treatment.

Every exit has to free the saved position exactly once. If the fetch or `_bUpdateParse` fails, I free it and return 0. If the move lands out of range (`HEndehors`), there is no row to lock, so I free it. The rebuilt path then returns 1, and `_bMoveStatement` goes on to its search continuation as before. Only when a row is reached does ownership pass to `_bLockAfterMove`. The early return for `nOption == 0 && llStep == 0` comes before any save, so nothing leaks there. In the rebuilt browse the move itself runs without a lock, and the lock is taken on the row it reaches, which matches how the lock file reads a record again FOR UPDATE.

Tests should pin down several cases:
- A locking read of a row held by another context fails with user error 71 and leaves the browse on its previous record.
- A successful locking read makes the reached row current and holds its lock.
- An unlocked read neither waits nor saves a position.
- Moves that fall out of range, with or without a lock, succeed and keep the search continuation working.
- Repeated failing locking reads leave no saved positions behind.